When a crossdating run has no series that can be placed in the picture, the crossdating picture is never written. The writer skips it, and the renderer would refuse with "no series to plot". A user who asked for a picture gets no file and no explanation. Instead, an empty crossdating should still produce a page with the usual heading and a plain note that no series could be crossdated.

Right now renderCrossdatingPicture returns base::failure("no series to plot") when picture.rows is empty. The report writer also returns early when rows.empty(), so the picture file is silently skipped. I want the empty case to render instead. So I drop the early failure in the renderer and the rows.empty() guard in writeReport. In drawCrossdating, after painting the background white, I draw the heading centred at pageWidth / 2 and write "no series could be crossdated" below frameTop at labelSize. Then I return before layOutRows, which expects rows to exist. I'm not adding a separate blank-page function, because drawHeading already knows the title.

The renderer still calls pageHeightFor(0). That probably reaches rowHeight, which divides by the row count, so I make rowHeight return 24 for zero rows to avoid dividing by zero. The maxPageHeight failure for too many rows stays. The header comment has to describe the new behaviour. A test should render a picture with no rows in each PlotFormat, expect success and the message text, and check that too many rows still fails.